Mantissa quantisation in the AC-3 encoder is a hot path, and it is slowed by calls into the maths library. Each symmetric level index goes through std::floor, and each asymmetric code goes through std::lrint. The output must stay bit-for-bit identical: the same indices and the same rounded, clipped two's complement codes. Only the per-coefficient cost should come down, because it adds to every frame encoded.

Today symmetricIndex scales (mantissa + 1) by levels/2, floors it with std::floor, casts it to int and clamps it to [0, levels - 1]. The floor is only needed when the scaled value is negative. For negative values, floor and truncation can disagree, but both results are ≤ 0, and the clamp sends either one to level 0. For non-negative values the two agree. So a plain static_cast gives the same index without the call. Values at or beyond full scale still reach the upper clamp to levels - 1. asymmetricCode uses std::lrint, which is often not inlined and rounds ties to even in the default rounding mode. On SSE2, _mm_cvtss_si32 does the same conversion under the default MXCSR mode, so it matches lrint. Where SSE2 is missing, I keep lrint as the fallback.

I put the rounding in a small roundToInt helper and include emmintrin.h only under __SSE2__. I avoid std::round and adding 0.5, because std::round rounds ties away from zero and adding 0.5 rounds them upward, and either would change some codes. A test should pin down ties such as 0.5 and -0.5 for each bit width, slightly negative mantissas giving index 0, and values at or beyond ±1 clipping correctly.